Screen reader users get too little from the places sidebar. The sidebar does not report whether it has focus. Each place is announced only by its label, so a listener cannot tell a favourite from a system location, or hear which folder it opens. Announce both, matching the richer descriptions the rest of the file browser is gaining.

Right now PlacesSidebar::accessibility() builds a Navigation node and gives it only a label and bounds. Each place becomes a ListItem carrying its label, bounds, Selected (when its path equals m_location), Focused (when m_focused and m_cursor == i) and a "default" action. The container never says it is focused, although the widget tracks m_focused. Labels such as a favourite's name do not tell a listener where the place leads, or whether it is a fixed system entry.

I'll set Focused on the sidebar node from m_focused, as the path bar and file view do. I'll also give each item a description built from a translated template, "files-a11y-place-description", with a section argument and a path argument. The section is chosen by place.system. The path runs through text::lossy_utf8, so a path that is not valid UTF-8 still produces readable text and never breaks the tree. That means including the lossy_utf8 header. The new catalog keys probably still need adding. A test should check that a system row and a favourite row get different sections, that the path shows in the description, and that the sidebar's Focused state follows m_focused.